Directory and drive pickers in the file-selection widgets report failures by throwing an exception. Their callers must catch it, repair their state and rethrow. Every caller has to remember this pattern. A missing or deleted directory should come back as an ordinary result that callers can check. The widgets should still show the user a clear error message. The display-name helper should live with the other core text helpers rather than in the widget header.

Right now `DirectoryListBox::setDirectory` calls `checkEnterableDirectory`, which raises on failure. `openItem` catches `Varnolt::Error`, refills the list and rethrows. `DriveComboBox::picked` catches everything, puts the combo back on the old volume with `follow(before)` and rethrows. Both rely on `runGuarded` higher up to show the message. I want `setDirectory` and `setDrive` to return a `std::error_code`, which is empty when the call succeeds or when the directory is unchanged. That assumes `checkEnterableDirectory` now returns an error_code, which I still need to confirm.

Callers then check the result directly. `openItem` still refills the list, and `picked` still restores the combo. Each shows the error through `messageBoxes().showError` with `walkErrorText`. Adding `<system_error>` keeps the header self-contained. `setDrive` with no attached directory list returns an empty code. `displayName` moves out of this header, so every user must now include the core display-name header. Other callers of `setDirectory` and `setDrive` probably ignore the result today, and each one needs a look. Tests should check three things: a missing directory returns an error and leaves `directory()` unchanged, setting the current directory again emits no `directoryChanged`, and a failed drive pick leaves the combo on the previous volume.